In the clip tree, dragging a clip onto a category gives no sign of which category it will land in. The empty-tree message ("No clip matches") is always drawn in the system's grey, even when the active look uses other colours. A right click also folds or unfolds rows, so the row shifts away from where its menu opens.

Today the controller tracks a drag only through drag_, and WM_CAPTURECHANGED just resets it when another window takes the mouse. Nothing highlights the category row that a drop at the cursor would move the clip to. I want a private HighlightDropTarget that takes an optional POINT and lives in its own source file, clip_tree_drop_target.cpp. Passing std::nullopt, or having no drag, clears the highlight. The capture-lost path has to call it with nullopt next to drag_.reset(), or a stale target stays marked. The mouse-move and drop paths probably need the same call, which still needs a look. A test should check that losing capture mid-drag leaves no row marked as the drop target.

For the empty text, I keep an optional colour next to emptyText_ so that an unset value keeps the system grey. The look calls SetEmptyTextColour with 0xRRGGBB, and the painter still has to honour it. In ItemsTreeMouseDown, a right click now selects with TVSI_NOSINGLEEXPAND so the tree does not fold rows.